Calls that run a script in the embedded browser, or wait for scripting to become available, sometimes hang until the timeout. Instead of the real answer they return nothing. It happens when the call is made from inside the handling of a posted event, such as a queued slot. Script calls should get their answer promptly wherever they are called from, so that automation built on them does not stall or fail intermittently.

RunScript runs a local QEventLoop with ExcludeUserInputEvents. The loop waits for the script callback to set the pending answer and quit. A loadFinished handler quits it after kLateAnswerMs, and a kScriptTimeoutMs single-shot quits it if nothing else does. WaitForScripting does the same with a 5 ms poll timer that checks *answered. The answer probably arrives as a posted event. When the caller is already inside the dispatch of a posted event, the nested loop does not deliver events posted after that dispatch began. The callback never fires, and we fall through to the timeout.

The fix is to keep the loops and push posted events through by hand. A QTimer at kDeliverPostedMs calls QCoreApplication::sendPostedEvents() inside RunScript's loop, and the existing poll in WaitForScripting does the same before it checks *answered. Restructuring callers to avoid nested loops would be a much larger change. sendPostedEvents without arguments delivers all posted events, not only ours, and that is acceptable here. The timer must be a stack object so that it dies with the loop. A test should call RunScript from inside a queued invocation and assert that it returns the script's value well before the timeout.